Two gaps in the update history's logs need closing. First, debug lines a worker prints before its update starts writing to the unit are lost: only the phases from that stretch are kept, so a unit's log begins at the first write and omits what led up to it. Those lines should appear in that unit's own log and never in another worker's. Second, pruning old logs protects only the current run's log. It can delete the log of an update that another run is still writing. That log must survive pruning too.

Today a Run holds the phases from before the first write in `earlier`, and `logLine` returns at once when no log file is open yet. The log opens only when the record begins, at the first write. Any debug line a worker's sink catches before then, such as a "switching" message printed just ahead of `WritingImageA`, is dropped. Pruning, through `pruneLogs(lines, running)`, knows only the one running id. Every other log past the newest `kKeptLogs` is a candidate, including the log of an update another process has begun and not yet completed.

For the lost lines, I plan to buffer them on the Run, stamped, until the record begins, then write them into the log first. A run that never writes keeps no record and no log, so it does not need those lines. I want a cap on the buffer so a chatty worker that never reaches a write cannot grow it without limit. A separate `earlier` list of phases is then redundant, since the phases are lines like any other. Because each worker's sink is its own, buffered lines stay with their own Run, so the per-worker separation should hold without extra locking.

For pruning, "still being written" has to be read from the history file, because the other run may be another process. The test's comment states the rule: begun within the day and not completed. That means a record needs an end time as well as a start. In practice, I plan to format times to the second in UTC, as records already do, and collect the ids that are open and recent into a set that pruning skips, along with the running id. Age-bounding the exemption matters. Otherwise a run that crashed without completing would pin its log forever.

The existing pruning test writes 25 old records with only `id`, `started` and `outcome`. Under the new rule a record without an end might read as open, so I'll give each one an `ended` time a minute after its start. With that, the test's setup is unambiguous: the old records are complete and eligible for pruning. The test becomes PruningKeepsTheLogsOfUpdatesInProgress. It starts a second history for another unit, drives it into `WritingImageA` so its record begins and its log exists, and then runs the usual update. It should then find both the running log and the other log still present, the count at `kKeptLogs + 1` (the newest ones plus the one still being written), and the oldest OLD log gone. At the end it finishes the other observer so no run is left open.

In the per-worker test, each worker now prints a "switching line of worker k" debug line before its first phase change. The check loops over both prefixes, so the log must contain that worker's pre-write line, which also holds the shorter prefix, and neither of the other worker's. The main thread's line is still expected in both.

Other things have to move with this. The `Run` field `droppedAtBegin` probably wants a name matching the new start semantics. The drain wait for `read()` and `lastLog()` belongs with the writer rather than as a private constant on the history class. `read()` should return nothing when there is no home folder, rather than touch a relative path. I also still need to check how "within the day" treats the 2030 timestamps the test uses with the clock set back, so that the exemption never catches complete records.